The word sheets and set list windows each hold the entire main window, even though they use only a small part of it. Each window should depend only on what it actually uses. The word sheets need the print preview. The set list needs what it sees of the Preview tab. This keeps their coupling to the main window narrow and lets them be wired and tested without it.

Today this fixture builds a main window and hands all of it to both WordSheetsWindow and SetListWindow through setMain. Program::createWindows does the same, and so do the other song-list and key tests, while the preview tests hand it to SetListWindow alone. Program wiring and those tests all move together. WordSheetsWindow gets only the print actions, through setPrintPreview(&main->printing()). SetListWindow gets a preview-page object, through setPreviewPage. In the program, that object is the main window's own previewPage(), which lives as long as the main window.

Tests do not go through Program::makeMainWindow, so I build a MainPreviewPage directly from *main and the widgets that widgetsOf(*main) exposes. That means this file needs the MainWindowWidgets support header, plus MainPreviewPage.h and PrintActions.h. I hand the set list a raw new object. Whether SetListWindow takes ownership of it needs a check, so that the test neither leaks it nor deletes it twice. TearDown already resets lyrics before the rest. This fixture's tests should still pass unchanged: a cancelled Add must leave the stored setting and the file untouched.